The arrival-chain test, which should follow a phone from arrival to online, never runs today. It skips itself whenever the driver check does not pass with the ADB driver interface present. That check now passes against the fake device tree, so the test should run unconditionally and actually guard that path.

Right now ArrivalChainReachesOnlineWithItsTrackTrail calls ShowAdbInterface. It then builds a throwaway probe UsbDevice and calls service.CheckDriver on it, and skips with GTEST_SKIP when the result is nonzero. Around that call it saves and restores m_trackRecord and clears the UI so the probe leaves nothing behind. The guard was a placeholder until driver provisioning and the device-tree scan existed. With those in place, step 2 should simply pass once the interface is shown. Keeping the guard only lets a regression in CheckDriver pass quietly as a skip.

I will remove the probe block and rewrite the comment to say that step 2 passes because Windows shows the phone's ADB driver interface. The same kind of skip sits in PresentPhoneTest::SetUp, where it tests HasAdbDriverInterface. It should go at the same time, leaving SetUp as just ShowAdbInterface. Once the guard is gone, the save-and-restore of m_trackRecord and the ui.Clear are not needed either. The test will then check the real track trail from a clean state, and if CheckDriver fails with the interface present, the test should fail.